The progress and notice window has to keep working while the main window is disabled, so it cannot be the main window's child any more. Once it is a top-level window, changing the language no longer translates it, because only the main window's child windows are retranslated. Every window that belongs to the main window should follow a language change, including top-level windows it owns without being their parent.

At present, applyLanguageFont retranslates the main form and then walks ctx.form1.findChildren, picking out each child that isWindow(). Form2 will now be built with a null parent so that it stays usable while the main window is disabled, and that walk no longer reaches it. Passing the main window as its parent again would not work, because disabling a parent also disables its child windows.

So I am adding a small owner link to this header. setOwnerWindow stores the owner as a QObject* in a dynamic "ownerWindow" property. secondaryWindows returns the child windows found the old way, followed by any QApplication::topLevelWidgets whose property points back at the given main window. A child window is also one of the top-level widgets, so it is listed twice only if it also carries the ownerWindow property. applyLanguageFont switches to this function, and Form2's constructor calls setOwnerWindow. A test should check that Form2's texts follow a language change while it is parentless.